When the VPN fails or drops, the tray notification often reads badly. If the reason the app passes along already starts with its own "连接失败：" or "连接已断开：", the headline appears twice, as in "连接失败：连接失败：…". If the reason is raw English text from the engine or the service, such as "sing-box.exe was not found.", that text goes straight into a notification meant for Chinese-speaking users. The tray should state the headline once. It should add a reason only when there is a real Chinese one, and everything else should stay in the log.

Today the tray model's `WithReason` joins the headline, a full-width colon and the message whenever the message is non-empty. It never looks at what the message contains. For the failure and drop notifications, the headline is "连接失败" or "连接已断开". The app's message sometimes already begins with one of those words, and sometimes it is untranslated engine or service text, with or without stray whitespace. Both kinds get pasted in unchanged, which produces doubled openings and English in the bubble.

I plan to clean the reason inside `WithReason` rather than at each caller, so every tray notification gets the same behaviour. First I trim the message. Then I repeatedly remove a leading "连接失败" or "连接已断开", along with any full-width colon, ASCII colon or spaces that follow it. The loop has to repeat because a message can carry the opening twice, and the two openings can appear in either order. Once that is done, I append the reason only if it contains a CJK ideograph in the range 0x4E00 to 0x9FFF, and otherwise return the bare headline. Keying on the presence of Chinese is cruder than keeping a list of known English phrases, but it is self-maintaining. Any reason the classifier has not translated simply stays in the log. The matching work to translate more service messages belongs in the failure classifier, which gets its own table of service messages checked before the general rows. That also changes the expected message for the "TavrixVpnSvc is not running" case in the controller test.

There are some edge cases. A message that is nothing but the opening word collapses to empty and gives the bare headline. A Chinese reason without an opening, such as the sing-box-not-installed text, gets the "连接失败：" prefix. A reason arriving while connected is shown under "连接已断开" even when it began with "连接失败". A reconnecting status whose message is just "连接已断开" shows "连接已断开" once.

The model test table should cover each of these cases after a "connecting" step that notifies nothing: English-only text, a bare opening, a doubled opening, a Chinese reason, padded English, a drop after connecting, and a reconnect. The channel test currently uses "TLS handshake failed", which would now be dropped. It needs a Chinese reason so that the shown body still reads "连接已断开：TLS握手失败，请切换线路".